In the ShellTarget host-form test, one expected value in the table of input/expected pairs sits at a deeper indent than the entries around it. It should line up with its input so the table reads consistently. Test behaviour stays the same.

The test HostFormBecomesAWebAddressAndEverythingElseStays holds a table of input and expected-output pairs. One entry is too long for a single line: the full corvane address with the c_ldap.php path and its lang and progvers query. That entry is split across two lines, and the continuation line carries extra indentation. As a result the expected string does not line up under the opening quote of its input, while the other pairs in the table sit flush. Nothing about the strings themselves is wrong. Only the indentation of the continuation is off, which probably comes from an editor or formatter default.

I am only going to shift the second string left so it aligns one column inside the brace, directly under the first string. I am not going to reflow the entry onto one line, because that would run long. The string content and the pairing stay exactly the same, so the test's expectations do not change and no other file needs touching for this.